The typed IIR tests do not cover every CPU variant of each kernel. The block-kernel test pins each 16-bit kernel to just one of the m7, u8 or y8 builds. It also checks the 16-bit output of the biquad path at only one sample. The 64f-to-32s single-sample saturation cases sit in a separate loop from the other integer-output cases. I want every block kernel run through all three variants against its float counterpart, with every output sample checked. I also want the 32-bit saturation and rounding cases driven from the same case table as the 16-bit ones, so that a regression in any single build gets caught.

Today the saturation test keeps a table of rows tagged float, double or complex-float accumulator, and loops over three variants by building a std::array of the m7, u8 and y8 symbols at each call site. The 64f_32s kernel gets a second inner loop with its own five cases. The block test is weaker. It compares m7_ownsIIRxAR_32f against y8_ownsIIRxAR32f_16s, m7_ownsIIRyAR_32f against u8_ownsIIRyAR32f_16s, and the biquad pair in the same mixed way. So each 16-bit kernel is only ever exercised in one build, and the biquad 16-bit output is checked only at o16[9].

In the first test I want one table. I will re-code the tags as f, c, d and a new d32, and move the five 32-bit cases in as rows. Per row I set the float taps first, then overwrite taps[0] as a double when the tag is d or above. This matters because the float and double views alias the same storage. The float write lands in the first double's bytes, and the double assignment must come after it.

For d32 rows the 16-bit input is forced to 0 so that Ipp16s(2e9) is never formed, while x32 carries the real value. The final check picks y32 or y depending on the tag. The complex imaginary-part check becomes a single EXPECT_TRUE that passes for non-complex rows. I will dispatch through the VECTOR_VARIANTS helper instead of hand-built arrays. I still need to confirm it yields the three builds in the order the loop index assumes. The closing check that dly[0] is still 7.0 stays as it is.

In the block test I will hoist len and move the per-variant work inside a loop over v. The output and history vectors are recreated each iteration, so y0 and y1 start from the same seeded history every time. Comparing a variant's 16-bit kernel against the same variant's float kernel is the right pairing. Mixing builds, as today, could hide a bug shared by one build's float and 16-bit paths, and it leaves the other builds untested. I will also drop "AndTheReference" from the test name, since nothing here compares against a separate reference.

For N equal to 2, the biquad state can be built directly from raw. raw[N+1] is already 1.0f, so raw matches the six-coefficient array the test builds today and the separate array can go. That allocation now happens before the variant loop, and q stays nullptr for other orders. One side effect needs checking: m7_ippsIIRFree_32f is now reached for every N, including with a null pointer. At present it is only reached for N equal to 2. I need to confirm the free routine tolerates null.

The tests should pin down several things. The bit-identical float outputs of the x stage must match for every variant and every order from 0 to 5, and those of the y stage for every order from 1 to 5. Every 16-bit output sample from index N onward must equal toInt of the float result, for scale factor 2 on the arbitrary-order path and -3 on the biquad path. On the 32-bit side, saturation at both ends must hold. Extreme negative scaling must clamp to the maximum. Ties must round to even, so that 2.5 gives 2 and 3.5 gives 4.